The unit test for `testDenominator` jumps from denominator 2 straight to 6. It never checks that the running best is updated when a candidate improves on it but still sits above the threshold and produces no row. The test should walk every denominator in order and pin the best after each step.

Right now the test feeds `testDenominator` denominators 1 and 2, then 6. Its comment says 19/6 "skips ahead of 13/4 and 16/5", but a real scan visits every denominator in turn. So that call order never happens in practice. It also hides the case the test is named for. When 19/6 is tried, `search.best` is still the 3/1 error. 19/6 improves on that just as it would on 16/5's error, so the final assertion passes whether or not the function records non-row improvements. A version that only updates `best` when it emits a row would slip through.

I'll call 3, 4 and 5 explicitly. 9/3 must tie 3/1 and leave `best` unchanged. 13/4 and 16/5 must each return false while lowering `best` to 3.25 − π and 3.2 − π. Only then should 6 return true and give row 19/6. I'll keep the 6/2 tie check and follow it with a `best` assertion, so both ties are pinned as not being improvements. No production code changes here; this only tightens what the test pins down.